Clients built on std::expected repeat the same "check the result, return std::unexpected of its moved error" boilerplate after nearly every call. In get_route this takes three separate patterns for only three fallible steps. The wanted outcome is the same behaviour with the plumbing gone, so that the actual request sequence is easy to read and errors keep propagating unchanged.

Right now get_route calls route_url, casework_request_headers and send_request. After each one it checks the result by hand and returns std::unexpected with the moved error, and the successful value is then used through *url and *response. The same pattern shows up in the vorn pipeline and in the response checks. The noise hides the fact that the function just builds a URL, adds headers, sends the request and reads the answer. I want to use the shared propagation macros from platform/try.h. The assign form binds the plain value, so later uses become url and response instead of dereferences. The void form fits casework_request_headers.

I'm choosing the macros over helper lambdas or a monadic and_then chain. The chain would bend the query-append step, which mutates request, into something awkward. The macros keep the straight-line flow. Each early return must still move the error through without converting it, since the error type already matches CaseworkError. I need to add the include. A test should confirm that failures from the URL, header and send steps still come out unchanged and that the 200 success path still works.